When the application asks the frame kit to keep its window hidden at start-up, the POSIX kit does not hold the window back the way the Win32 kit does. If the application shows its own window before the first frame, the window appears on the screen early, before the ready action shows it. It should stay off the screen until the application allows the show, with that early show simply dropped. Both the kit's reported visibility and what is actually on the screen should match the Win32 behaviour, and the runner tests should prove this.

Today the Qt-based kit takes the window when it is attached, sets the frameless hint if a custom frame was asked for, installs its event filter and queues the first off-screen frame. After that it runs the ready actions. Nothing stops a show that happens in between. A show from the application, or from anyone else, before the ready action puts the window on the screen at once. ApiIsVisible just reports the widget's own visibility. On Win32 the kit drops SWP_SHOWWINDOW during this phase, so the two kits disagree. The runner tests cannot see this: they only check "ready visible 0" and "shown visible 1", and the fake application never shows its window early.

For the fix I want the kit to remember that the show is not yet allowed when Configure sees kHiddenAtStartup. When the window is attached hidden, the kit marks it WA_DontShowOnScreen and holds it. Allowing the show, either through ApiShow or at the start of RunReady, ends the hold. If the window became visible meanwhile, the kit hides it again and clears the attribute, so only a later show reaches the screen. While held, ApiIsVisible reports 0. I prefer this to catching show events in the event filter and re-hiding the window, because re-hiding would still map the native window briefly and could flicker. The attribute keeps the window off the screen without fighting Qt's own visibility state.

There are a few edge cases. A window that is already visible when it is attached is not held. An ApiShow that comes before the ready action counts as the application allowing the show. If the window is gone when the hold ends, the kit just stops holding. RunReady calls the same allow step, so the ready action's show always works whether or not an early show happened.

The tests need two things from outside the kit. The fake application must show its window early when VELTRA_FAKE_EARLY_SHOW is set, and record an "early" line. Its record lines must also carry a "native" value next to "visible". That value probably says whether the window is really on the screen, as opposed to what the kit reports, and I still need to check how the fake application gets it. The existing runner test then expects "ready visible 0 native 0" and "shown visible 1 native 1".

A new runner test turns on the early show. It checks that the early and ready states are both hidden in both senses, that the shown state is visible in both, that the size is still 500 by 700, and that the run ends with "exec 0". The Xvfb display test also turns on the early show and checks that the record holds "ready visible 0 native 0". It must also confirm that the window still appears centred at 500 by 700. That guards against the opposite mistake, where the hold keeps the window off the screen even after the ready action's show.